The instrument window's buttons are locked while their setting is refused, yet today the only way for them to change a setting is a path that runs its own checks again and also tells the view to redraw. That duplicates validation and causes extra or mismatched panel redraws. The buttons need a way to change just the instrument's record for each setting, then redraw their own panels.

Right now Instrument exposes snapshot/restore, plus a record-only step for the mode button (modeStepRecord) alongside the full modeStep. For every other setting, such as channel on/off, range, coupling, probe, sample rate and size, trigger mode/source/slope/level, pretrigger, display toggles, trace magnification and position, delay mode and the generator parameters, there is no record-only entry point. The window's buttons already refuse input where a setting is disallowed. So going through a path that checks again and then notifies the view does double work, and it can redraw panels the button is about to draw anyway. I'll follow the modeStepRecord pattern: one apply function per setting that only updates state, with no checks and no view notification. The existing full paths can then probably be rebuilt on top of these.

Edge cases: applyCustomRate has a side effect. It can turn UNITS off, and the caller's panel has to know that, so it returns bool. applyLevelSetting only turns the level arrows on or off, and the actual level value goes through applyTriggerLevel in units. Tests should pin down that each apply changes exactly its field, as seen through snapshot(), and emits no view signal. They should also check that applyCustomRate reports true only when UNITS was actually on. Button handlers in the window code still need to be switched over to call these.